When the library starts and its log folder cannot be created or used, nothing exercises that situation, so we have no way of knowing whether the DLL still behaves sensibly. The expected behaviour is that transactions meant for a remote server are refused, while requests that can be answered locally still get their local answer, and this should hold across repeated calls. The lifetime test host needs a mode that the test driver can run against a DLL started without its log folder, so this degraded startup is covered.

The lifetime host picks a scenario from its first argument. Today it knows the race and exit modes such as race-call, exit-race and exit-control, and anything else prints the usage line and returns 2. None of these modes starts the DLL in a state where logging cannot work. The driver can arrange for the log folder to be impossible before it launches the host. The host only has to load the DLL and report what SendTrans and ReceiveTrans return. The operator message is checked by the driver, not by the host.

I am adding a no-log-folder mode. It loads the Dll, returns 2 if the load is incomplete, and builds Blocks plus two requests: a remote Message aimed at a10 and a LocalRequest. It loops twice, because a refusal that holds only on the first call would be a weak result. Each time, the remote SendTrans must return 0. The local SendTrans must give a handle of 32 or more, ReceiveTrans must return DV_ANSWER_READY, and the answer must start with "A40". Every failure is printed and counted, and the exit code is 0 or 1. That keeps it separate from 2, which means a setup problem.

While editing the includes I am fixing their order. tlhelp32.h currently comes before windows.h, but it depends on it. I am putting windows.h first and adding a comment so a sorter does not swap them back. The header comment at the top also needs an entry for the new mode.